Scripts can only ask fixed questions: yes/no, or save/discard/cancel. Some questions need other answers, such as the budget editor's "read again / overwrite / cancel". Scripts should be able to ask with their own button texts, optional details shown on request, and chosen Enter and Esc buttons.

Right now the host's script-facing list describes AskSaveDiscardCancel. It answers the fixed codes 6, 7 and 2 and can also set an optional answer argument. The native side now gains an AskChoice that takes a vector of button names, a details string, and default and escape indices, and answers an index. It sits over the toolkit's new choose(). Scripts need the same reach. So I am documenting a script entry point, AskChoice(text, details, buttons, default, escape [, answer]), that follows the shape of its neighbours.

Buttons come in as a list object read late-bound through Count and Item(1 .. Count), the way ReportError reads an error object. Numbering runs from 1, to match Item. The answer, the default and the escape are all 1-based, so the wrapper probably has to convert to and from the native 0-based index. Empty details mean nothing is shown on request. The optional answer argument is set just as AskSaveDiscardCancel sets it. I still need to decide what happens when default or escape falls outside 1 .. Count, or when the list is empty. Tests should pin the 1-based mapping in both directions and check that Esc and the close box give escape.